Asking for the fast gather method today does nothing. CreateLightmaps sends a notice that fast probe rendering is not built in, then renders every texel probe one by one on the reference path. A full lightmap computation is slow for that reason. The fast method should really render probes in large batches on the GPU. It should give the same lighting as the reference path for the same seed, within rasteriser rounding. When fast rendering cannot be set up, the reference path should still run, and the user should hear why only once per program run.

Right now CreateLightmaps always records GatherMethod::Reference as the method used. If the caller asked for Fast, it passes a notice saying fast rendering isn't built in. The pass loop fills a vector of ReferenceBatch probes from NextTexelProbes. For each probe it calls RenderProbe and then AddProbeColour straight away. After each batch it updates progress and may call report() so the caller can cancel. The work is fully serial: render one view, read it back, average it, then move to the next. That readback stall is the cost I want to hide.

The fast backend lives in solver/fast_probe.h. It draws a whole batch of probe views as instances into tiles of one large target, and it is created with CreateFastProbe, which reports a reason when it fails. Gather has to use it through a submit and collect pair. SubmitFastProbes returns a slot, and CollectFastProbes later fills in the colours for that slot. To get anything from this, the loop must keep one batch in flight on the GPU while it reads back and accumulates the one before. So I give each batch an object that holds its probes, its colours, its count and its slot, and I keep two of them. I alternate between the two with a current index flipped each turn. The reference path goes through the same loop: RenderReferenceBatch fills the colours right away, and the collect step is skipped. I prefer this to keeping a separate loop per method, because progress, cancellation and pass accounting stay in one place.

The loop order is what makes it work. First I fetch and submit the next batch. Then, if a batch is pending, I collect it, add its colours, and advance passDone, result.Probes and the progress quad. I use the pending batch's own last probe for the quad, not the new one. I only stop once a fetch returns zero, after the last pending batch has been drained. Cancellation breaks out while a batch may still be submitted. That's acceptable, because RestoreSnapshot puts the pass back anyway. The check "passDone < perPass" still means the last batch of a pass is reported after the upload.

When the backend can't be created, MethodUsed stays Reference. A function-static flag makes sure the notice is sent only once per program run, not on every computation. The notice now includes the reason returned by CreateFastProbe. ApplyProbeView is called whenever Fast is requested, whether or not the backend was created. The batch size becomes FastProbeBatchSize() when the fast backend exists and ReferenceBatch otherwise. Both buffers are sized to that at the start.

Some things change elsewhere. AverageProbe has to be split so a tile inside the big target can be averaged with its own pixel stride and row stride; that is AverageProbeView. Timings are passed into submit and collect through result.Times. The existing cancel test assumed small batches, so that a pass has a middle where cancellation can happen. It should now request Reference explicitly, since the fast batch size is probably as large as a whole pass in that scene.

The tests need to pin a few things down. The same seed on the fast and reference paths should give lightmaps whose worst byte difference is small and whose mean difference is tiny. Both should count the same number of probes. The lamp's side of the room should actually be lit, so a black result can't pass. Scenes should be sized so a pass ends in a partial final batch, which exercises draining the pending batch. Quads without textures also need a check, to make sure the fast path draws them the way the room renderer does.